On the take-part detail screen, comments can show up twice. If I post a comment and then scroll to load the next page, the server's later page can repeat a comment that is already in the table, because posting shifted the paging.

Paging also loses track when a page request times out and is sent again. A late reply, a late failure or a late time-out from the earlier attempt can be taken as if it belonged to the current request, and giving up after repeated time-outs can leave the loading indicator running. I want each comment shown once, only replies to the current request applied, and loading always ended.

Today `TakePartDetailRows` keeps its own paging state: `pageNum_`, `maxPage_`, `commentAry_` and a `timeouts_` counter. `applyPage` takes the page number that was asked for and drops the reply if that number differs from `pageNum_`. The first page replaces the detail and the comments. A later page either appends and reloads the table, when nothing was shown, or appends and reports the new row numbers as inserted. `addComment` puts a comment at the front. `timedOut()` just asks the counter, with no way of telling which request timed out.

There are two causes. First, nothing checks comments for identity. Once a new comment is put at the front, the server's page boundaries move, so the next page can repeat a comment already in `commentAry_`, and it is appended again. Second, the only thing that identifies a request is its page number. A resend of page 2 has the same number as the attempt that timed out, so `applyPage`, `replyRefused` and `timedOut` cannot tell the two apart, and a stale failure can trigger a retry or a give-up.

The screen looking after share rewards (`ShareTableView` over `ShareList`) is moving to a ticket-based paged list, so I will use the same shared piece here rather than patch page numbers again. `TakePartDetailRows` will hold a `Comments` list built with a key function. Requests hand out a `Ticket`, and `applyPage` and `failed`/`timedOut`/`again` take that ticket, so a stale reply gets no changes back. The key comes from the comment's `comment_id` through `ServiceReply::integer`. A value that is not positive means the comment cannot be told apart from any other, so it gets no key instead of sharing one. I still need to confirm that the list keeps such comments and does not drop them. Changes become `kit::RowChanges` with index paths, shifted by `kFirstCommentRow` because the detail row sits above the comments.

The tip row needs special handling. When there are no comments, one tip row stands where the comments go, so `rowCount` is `kFirstCommentRow + 1`. If the tip row was showing before a page arrives, the shifted insertions would not match the table, so I reload the whole table in that case, and also whenever the list itself asks for a reload. In `addComment`, the first comment replaces the tip row in place, so I report a reload of that row rather than an insertion. The detail itself is set only when the ticket is for the first page. `commentAtRow` will have to read from the list. On the controller side, `send(ticket)` takes over the request code and passes the ticket into both callbacks. On a refused reply, `takePage` stops loading only if `failed(ticket)` says so, and it applies changes through `tableView_->apply`, which replaces `applyChanges` and `rowPaths`. `requestFailed` handles Ignore, SendAgain and GiveUp, and GiveUp stops loading.

The tests should build tickets with `requestPage()` instead of raw page numbers. They should check that the first comment written reloads row 1 and a later one inserts at row 1, that page 2 times out and is resent with the resend's reply taken, and that a comment repeated by a later page appears only once. The expected rows should be compared as index paths.